The Windows tests keep a hand-rolled owning COM reference, built on unique_ptr with a Release deleter, and the PNG writer keeps a second one of its own. I want both replaced by a single standard COM smart pointer. This one test file must compile and behave the same as before.

Today this stress test holds the class factory as a wintest::ComRef, a std::unique_ptr with a deleter that calls Release. It passes factory.get() to RunWorkersBesideLocker and LockRounds. At the end it calls factory.release()->Release() and checks for zero, which proves the shared class object has no stray references. Once ComRef becomes WRL's ComPtr, get() and release() no longer exist. The matching calls are Get() and Detach(). Detach hands back the raw pointer without releasing it, so the final Release still drops the one reference the test thread holds. The count of zero keeps its meaning.

Nothing else here changes: the module count checks and the DllCanUnloadNow expectations before and after stay the same. The other test files need the same renames. Anywhere a raw void** result gets wrapped must go through an adopt helper rather than Attach, because mingw-w64's Attach adds a reference of its own. The existing assertions already pin the reference balance down, so no new test is needed.